Today two runs can change the same tree at the same time and trample each other's work, with nothing to stop or even warn about it. The files the program writes for itself, the run log and the settings file, are opened by whatever their name points at, so a link or a shared file gets overwritten. A failed write to the log or the console goes unnoticed. Reading settings from a FIFO or device can hang. A run should hold its tree alone, with a dead run's hold released. Its own files should be written only as plain files of its own. Any write failure should be reported with its reason.

Right now the header offers platformOpenWrite, which opens a path truncated in binary mode and follows whatever it names. It also offers platformOpenRead, which opens anything at all, and platformWriteText, which returns nothing. The log writer calls fwrite and fflush and never checks the result, so a full disk or a closed stream loses lines silently. Nothing in the platform layer lets a run claim a tree. Two runs started on one root both go ahead.

For the lock, the obvious way would be a marker file inside the tree. I don't want that. A marker left by a killed run looks held forever, and the same directory can be reached by paths spelt differently. So the lock is taken on the directory itself, probably through flock, since the POSIX side now includes sys/file.h. It is tried once without waiting, and it goes away with the process however the process ends. The outcome says taken, held or failed. For held, it gives the holder's process number, or 0 when the system does not tell. A volume that keeps no locks counts as taken rather than blocking every run there. The wait-in-milliseconds call is probably for callers that poll or retry. How they use it still needs a look.

Opening the program's own files becomes stricter, and the header comment has to say so. The last name is never followed. A link, a file with several names, or on POSIX another user's file is not written through; a new file is made in its folder instead. Anything that is not a plain file is refused. A file made while running as root belongs to its owner alone. Writing and closing get their own calls that return false and note the reason, so the log can keep its first failure. closeRunLog can then report it, which its callers must now act on. platformWriteText returns a result for the same reason. Reading refuses FIFOs and devices so that settings loading cannot block. Standard streams the program was started without get the null device. Otherwise the log might take descriptor 1 and receive console output.

Each platform file has to implement these declarations, and every caller of platformOpenWrite moves to the new name. Callers of platformWriteText may now check its result. Where the run starts, it has to guard the standard streams early and lock the tree before changing anything. It should report the holder when the tree is held.

Tests should pin down several cases. A second run on a locked tree sees it as held, with the holder's number where the system gives one. A killed run's lock is free. A log path that is a symlink, a hard link or a FIFO leaves the target untouched, or is refused for a FIFO. A write failure is reported with its reason. A run started with stdout closed does not write console text into its log.